The order-list helpers (find an order's row, tap the button on that row, open the order list, fill in a five-star rating) exist only inside the main-road end-to-end test. The fault-road test now needs to reach orders and rate them the same way. These steps should be shared by all end-to-end roads, not copied into each test.

Today waitForOrderRow and tapOrderRowButton are protected members of the main-road test class. The steps that open the order list (tap the fifth tab, wait for KWMyViewController, press allOrderButton, wait for QVMyOrderViewController to settle) and the rating steps are written out inline in that test. The fault road needs the same steps for its refund case. Copying them would let the two roads drift apart, so I'm moving them into EndToEndFixture and declaring them here. That needs a forward declaration of QVMyOrderViewController, and the source file needs the orders, grade-store, TextView and QLabel includes.

openOrderList returns nullptr on failure so callers can ASSERT on the result. It has to check HasFatalFailure after tapTab, because a failed assert inside a helper does not stop the caller. rateFiveStars returns nothing, so callers check HasFatalFailure after calling it. Screenshots from both roads now share step numbers, so their names should include the suite name. A test should confirm that the main road still passes unchanged and that the fault road finds its order row showing "待使用".